Opening a project with a large "Header Files/" folder is slow because every header is read one after another on the calling thread. Reading a big folder should use several cores so the project loads faster. The outcome must not change. Classes must appear in the listing order with the same texts as reading the headers one by one. Unreadable headers must still be reported with their error. Progress must still count up to the number of headers. The class texts must remain valid as long as the project lives. Small folders can keep working as they do now.

Today CWorkSpaceObj::ParseHeaders lists the plain files, starts progress with kReadingProjectFiles, and installs an ArenaScope on m_pClassArena. It then calls analysis::ParseHeaderFile for each path, appending straight into m_listClasses. It records unreadable paths with errno and reports progress after every file. Everything runs on one thread, so the time grows linearly with the folder, while the work per header is independent.

I want to read the headers on a small pool: the calling thread plus helpers. Each worker takes the next index from an atomic counter. Each header's classes go into its own slot of a results vector, sized to the file list. After the workers join, I append the slots to m_listClasses in file order, so the listing order is kept without locking the shared list. A mutex around m_listClasses would serialize the appends and interleave classes out of order. I also capture errno per header right after the parse and store it with a read flag, because errno is thread-local and must be taken on the thread that failed.

The texts are the harder part. ArenaScope probably sets a per-thread current arena, so a helper would not store into m_pClassArena even if I wanted it to. Sharing one arena across threads would need a lock anyway. So each helper gets its own StringArena under its own ArenaScope, and the calling thread keeps using the project arena. After joining, the project arena takes over the helpers' blocks. That needs a new Adopt on StringArena that moves the blocks and the byte counts and leaves the source empty. Adopted texts are not entered into the shared-string table, so later StoreShared calls won't reuse them. That can make the project arena somewhat larger than a serial read would, which is acceptable.

Progress sinks are probably not thread-safe, since they drive the status bar, so only the calling thread reports. A shared atomic done counter gives it the current total whenever it finishes a header. If a helper finishes the last headers, the caller reports the final count after the join. Exceptions from a parse are caught per worker. The first one is kept under a mutex, and the counter is pushed to the end so the others stop after their current header. I still join and adopt the arenas before rethrowing, so no thread is left running and no text is lost. If std::thread construction throws system_error, I carry on with the helpers that did start, because the shared counter spreads the work over whoever is running.

The thread count is the minimum of files.size() / kHeadersPerThread (16), hardware_concurrency (treated as at least 1), and 4. Below 32 headers this gives fewer than two threads, so the existing serial loop runs unchanged. That keeps small projects and the existing progress expectations of one pos call per file intact. The 4 cap keeps the number of extra arenas and the contention on the disk modest.

A test should write around a hundred headers with varying class counts and read them through ParseHeaders. It should compare the dumped classes against calling ParseHeaderFile on each file in order. It should check that progress begins with the header count and ends with pos at that count, then end. It should check that the project arena's bytes are at least those of the serial read. It should also read a parameter text of the last class after all threads are gone, to prove adopted blocks stay alive.